The gdb backtrace test only compares frame names for addresses that addr2line can place at a source line. In a build without debugging information for those frames, no frame counts, so the check for at least seven named frames (the six calls of faultLevel and the test) fails even though gdb and addr2line agree. The test should compare names wherever addr2line has one, from debugging information or from the symbol table, so it holds in such builds too. It must still compare correctly for names such as a lambda's `operator()`.

Today `namesInTheBuildsCode` runs `addr2line -f -C` on the crashed thread's offsets and keeps a function name only when the place line does not start with "??". That is, it keeps only frames with line information. The test then compares `bareName` of each kept name with gdb's name for the same frame and requires at least seven of them. When the program is built without debugging information, every place is "??". Then nothing is compared and the count stays at zero, although addr2line still names the functions from the symbol table.

The better criterion is whether addr2line names the function at all, so I test the function line against "??" instead of the place line. The helper then no longer speaks of the build's code, so I rename it `namesInTheProgram` and the counter `namedFrames`. I also rewrite the comments to say that names come from the debugging information or else the symbol table. The alternative, skipping the comparison in builds without debug info, would leave the test checking nothing in exactly the builds where the crash handler's names matter most.

Names from the symbol table keep their parameter lists, both in addr2line's demangled output and, probably, in what gdb prints for a frame it knows only by symbol. So comparing `bareName(names[i])` against gdb's raw name would fail there. I pass gdb's name through `bareName` as well. For names from debugging information this has to change nothing, since gdb already shows them bare.

That requirement exposes a flaw in `bareName`. It strips the last balanced bracket group as a parameter list. For gdb's "ns::operator()" that group is the operator's own name, and it would leave "ns::operator". I keep the group when the text before it ends with "operator". With "ns::operator()(int) const", the " const" goes first and the last group is "(int)". The text before that ends with "operator()", not "operator", so the stripping still yields "ns::operator()". Lambdas and functors in the test's frames probably depend on this. I update the comment on `bareName` to say the brackets of "ns::operator()" belong to the name. Other operator spellings, such as "operator<", do not end in a bracket group the same way. They still need a look if they ever show up in a frame, but none is expected here.

Optimised builds bring another risk. The compiler could clone a function for its constant arguments, so the frame's symbol becomes something like a constprop copy rather than the function the test expects. Addresses found by the function's own symbol would then miss the code that runs. That is a concern for the functions that fault rather than for this comparison. Marking them `noipa` instead of `noinline` keeps the optimiser from making such copies. Similarly, reading the unmapped address at run time keeps the optimiser from treating the write as out of bounds. These are in the neighbouring test sources rather than here.

What the test pins down stays the same in substance. Every frame addr2line names has the same bare name as gdb's frame at the same address, and at least seven frames are named: the six calls of faultLevel and the test. With the change this holds whether the names come from debugging information or only from the symbol table.